When a history query returns a very long result, the history list has to be scrolled all the way to its end to reach the last receipts, and the list does not cope well with that. Scrolling such a list to the end should show the final receipts with their correct values while holding only a bounded amount of data. It also has to stay correct when rows are deleted from the list along the way.

Today the history tab's grid proxy, m_list, takes its rows straight from the named query qlshz's model. That result is read in pieces: reopenList fetches again up to the remembered row, and deleteSelectedRow and doDelete each reopen qlshz and reset the source. A result many times longer than what fits is therefore pulled in bit by bit as the user scrolls. The totals also come from a separate HistoryQuery::totals call. I want a dedicated row source, THistoryRows, owned by the tab as m_rows, that reads history rows by their numbers as the grid shows them. openList fills in the totals so the count is known up front. The deleted-receipts table keeps using qlshz's model, since only the history needs this.

On reopen, if m_rows is the source, I reload it in place and restore the current index rather than resetting the source. showEmptyList must clear m_rows as well. The two delete paths share the same follow-up, so I move it into removeListedRow(row). A deleted row drops its number and the later rows move up. Tests should cover a result several times what is held, a length that is an exact multiple of blocks, and deletions made before scrolling. Each case should check the last rows' values, that canFetchMore is false, and that only a few blocks are held.